The on/off toggles in the panels (effect enable, render work area, mask inverted, shape switches, timeline shy and motion blur, camera depth of field, light shadows) are plain checkboxes. Each one shows only the value it was last given, so it can drift out of step with the project state. Each toggle should instead reflect the value the state holds right now, falling back sensibly when the effect or layer is gone, so panels stay consistent after undo or other edits.

Right now EffectBlockView owns a QCheckBox. Its clicked signal calls state_.setEffectEnabled, and display() pushes block.enabled into it with setChecked. The checkbox therefore mirrors whatever EffectBlock was last handed to display(). It never reads from AppState. I'm replacing it with the shared Switch control, which takes a getter for the stored value and a setter to apply a change. display() then only has to call showStored().

The getter needs the live block, so I'm adding storedBlock(). It looks up the primary layer, rebuilds effectBlocks at the current time, and matches on block_.id. It returns nullopt when the layer or the effect is gone, and the switch then falls back to the cached block_. The color wells get the same kind of stored reader, returning nullopt when nothing matches. The header has to include Switch and optional and drop the QCheckBox forward declaration. The enableSwitch() accessor changes type, so tests that reach it need updating. A test should check two things: changing enabled in the state and redisplaying shows the new value, and removing the effect does not crash.